The benchmark session builds the application windows from a services bundle that has no way to end the program. The windows now expect one to be supplied, so the benchmark has to provide it. The benchmark should keep running, and it must never actually exit because of it.

Session opens the IndexStore, starts the watch, fills services_ with the store (only when idle warm-up is wanted), and then builds trovander::Windows from services_. The windows probably now look for a Services end member, which is a ProgramEnd pointer through which a window can close the program. Left unset, that member is presumably null, and a window that tries to use it would break. I'll give Session its own ProgramEnd, end_, and point services_.end at it before Windows is built. I'd rather do that than make every window check for null, because in the real app the member is always set.

Nothing in the benchmark calls end_, so it has no effect on the run. A comment can say that end_ is there only so the windows have something valid to hold. I declare end_ before services_ and windows_, so it is destroyed after them and the pointer never outlives what it points to. The other places that fill a Services still need a look. A test should check that the windows can be built and shown with end set, and that the benchmark still runs to completion.